The bifurcation-value search reports each step of its bracket search only as text in the stats log. There is no tabular record that a user can look at or export afterwards. Each step should leave a row with the step number, the C bracket (left, middle, right), the x window and the prime period-point count. That way a search can be checked or plotted afterwards.

FindBifurcationValue loops over search steps. Each step appends s.StepBlock() to the stats and counts prime period points at s.Cmid between s.XLo and s.XHi. It then calls Move to narrow the bracket, and it can break early on STOP or when the resolution is reached. Nothing structured survives except the stats text. The find commands elsewhere are getting a TableRows writer into m.analysis.last, so this search should use the same mechanism. It should not parse the stats text or use host.Rows(), which serves plots drawn in the window.

I create the table before the StepsAccepted check, so an early return still leaves an empty table with its header rather than stale rows from an earlier analysis. I record each row after the count and after the STOP check. A cancelled count therefore adds no half-step. Recording before Move also means the row holds the bracket exactly as it was reported and counted. A test should run a short search and check that each row's count matches the reported one and that the columns match the header.